Writing a Mifare sector trailer (block 3) takes one confirmation today. That one Yes also covers a trailer that locks the sector for good, and a trailer whose key A is all zeros. All zeros is what a read-back trailer shows in place of the real key. Each of these should need its own explicit Yes, answered No by default, so a user cannot brick a sector or silently change key A by accident.

Today MifareWriteCard, on block 3, checks the row's access bits and asks kTrailerCaption once. After that Yes it parses and writes whatever the row says. A trailer copied from a read shows key A as zeros, so writing it back changes the real key. Access bits that make the sector permanent pass the same single question. I keep the existing question and add two more after it. The first comes when ReviewTrailer(trailer).Permanent() holds, and its text from PermanentTrailerText names the sector and what is lost. The second comes when ZeroKeyAChangesKey finds a zero key A that differs from the current key. The row is already known to parse at this point, so dereferencing ParseRow is fine.

Each question gets its own caption. That lets the CLI window map captions to separate permissions instead of one force flag. The recording test window has to answer questions in sequence. The fuzzer should trap any permanent trailer written with fewer than two Yes answers. Tests should pin down the message text and that a No at either step writes nothing.